Opening a book in the catalogue menus freezes the interface noticeably when the catalogue is large, such as 50 books of 20 units with 30 lessons each. Opening a book should feel instant. Each unit's lessons should still appear with the current lesson checked, and picking one should still open it. The GUI thread must not stall while a catalogue that size is browsed.

Right now `fillBook` builds a submenu for every unit in the book, and inside each one it also creates every lesson action. Each action gets its number, its check state against `current`, its data list (b, u, l, book name, unit name, lesson name) and a `triggered` connection to `onLessonTriggered`. Books already seem to be filled only when they open, which the comment I'm adding refers to. But opening a single book still builds units × lessons actions in one go, and that is the stall. The fix is to apply the same deferral one level down. Each unit submenu gets an `aboutToShow` handler that fills its lessons only when the submenu is still empty, so the work happens once per unit and never again.

I'll move the lesson loop into a `fillUnit` member and declare it in the header. The lambda outlives the `fillBook` call, so it must not keep references into its arguments. I'll copy the unit, the book name and the `current` optional by value, and capture the `unitMenu` pointer, the indices `b` and `u`, plus `this`. The numbering, check state and item data should come out exactly as they do today. The startup/catalogue benchmark should cover opening a book and then a unit, and check the longest time the GUI thread goes without its event loop.